At the end of the first chapter the journal opens on a statistics page whose numbers count up to a four-digit total. An impatient player often presses Enter while it counts. That press should only speed the count up. The journal has to stay open until every figure, including the bonus line, has been counted. Today the story-end test on the X server never presses anything during the count, so a journal that closes at that Enter and leaves the first chapter's statistics unfinished would not be caught. The test should play it the impatient way and check that the page still finishes.

Right now `statsPageShows` waits until the journal is in its `readingState`, then looks through its active pages for a `GameStatsScreen`. It calls `settled("chapter_stats", stats->isFinished())`, so the page is pictured once its total stands. No input reaches the page while it counts. The golden therefore shows only the patient path, which is not how many players meet this screen.

The gap is easy to miss. The `pictures.count("chapter_stats")` guard takes the first statistics page that settles, whatever chapter it belongs to. Suppose the journal closed at the Enter. Meadowford's page would never settle, and a later chapter's page could be pictured under the same name. Then the failure would show up only as a vague golden mismatch, if at all. So I want to record which chapter was running when the picture settled, using `runningChapter()->getName()` with an empty string when there is none. I will expect it to be "meadowford" and attach a message saying the journal closed before the count finished.

I'll press Enter exactly once, through `gametest::pushKey(SDLK_RETURN, SDL_SCANCODE_RETURN)`, on the first frame where `stats->isPlaying()` is true. `statsPageShows` runs every frame, so a member flag is needed to keep it to one press. One press also matters for a second reason. Repeated presses could reach a page that has already finished, and there Enter may rightly dismiss it. That would blur the thing under test. I'd rather send a single press than one per frame, and pressing while the count is running is the natural moment.

Finishing the count is not enough on its own. A hurry that skipped the tail of the page could leave the bonus line hidden. So when the picture settles, I'll look up the "bonustext" component and note whether its `suppressedFlags` clear `kFlagVisible`, guarding against the component being missing. The test will expect it shown. Both recorded facts stay in protected members beside the existing `highlightedRow` and `closeShown`. The hurry flag stays private next to `m_statsGiven`.

The file's header comment and the comment above `statsPageShows` need to say that the first page is counted to its end even though the player hurries it. The `chapter_stats` golden should come out the same as before, since the page is pictured only after it settles. That needs a check on the first run, and if the hurried page differs, the golden will have to be looked at. The remaining expectations about the game-complete screen, hero mode and the high-score row stay as they are.